Parameter names in the leaf-comparison test helpers, like those elsewhere in the project, are lowercase (largura, altura, img, n, soma, niveis). They look just like the locals and loop variables they sit next to. The project's naming convention, which member fields already follow with their F prefix, wants parameters to carry an A prefix so a reader can tell inputs from locals at a glance. These helpers should follow that convention and behave exactly as before.

Listrada, Alterada and Verde are small test helpers. Listrada builds an image of the given width and height with a horizontal red gradient. Alterada adds a per-channel amount to the first n pixels and returns the modified copy. Verde shifts a level count into the green byte. Their parameters use plain lowercase names, the same style as locals such as img and the loop indices x, y and i. In Listrada that puts the parameter largura next to the local img and the indices in the same expressions. The convention used in the sibling code is F for fields and A for parameters, so I rename these parameters to ALargura, AAltura, AImg, AN, ASoma and ANiveis. Locals and loop indices keep their names.

This is purely a rename, so the arithmetic must stay identical: x * 200 / ALargura, the 0xFF000000u | ... | 0x80F0 composition, and the shift by 8 in Verde. Alterada still takes the image by value and returns it, so callers like the tolerance test get a modified copy and the base is untouched. The same sweep probably applies across the bitmap, canvas and display-test code. Nothing new needs testing. The existing comparison tests passing unchanged is the check that no behaviour moved.